The graph window's time axes count seconds from when the session or recording began ("Zaman (s)"), so the technician cannot tell at what time of day something happened. This matters when matching a spike to a logbook entry or to something seen on the bench. The axes should instead be labelled in clock time (HH:MM:SS) on round moments, both live and when a recording is read back. The readout under the pointer should give the clock time too, down to the tenth of a second.

Today each chart's bottom axis is a QValueAxis made by addAxis with the title "Zaman (s)". showSamples calls setTimeAxis(axis, fromMs, toMs) on every one of m_timeAxes, which gives about eight round ticks in seconds. All the positions and all the plotted points are seconds on the time line, so I want to keep that scale and change only the labels. A value axis can only format numbers, not turn them into clock times. A QCategoryAxis lets me place labelled boundaries at chosen positions. So I build that axis in addView, title it "Saat", set AxisLabelsPositionOnValue so each label sits on its moment and not between boundaries, and add it to the chart myself. GraphTimeView, m_timeAxes and timeAxis() must change type to match.

The panel needs to know the clock time at which the line began. I add setClockStart, which stores m_clockStart and calls redrawAll, since every label has to be redone. I compare the offset from UTC as well as the instant. QDateTime equality ignores the offset, and the labels are told in start's own offset, so a start at the same instant but in another zone has to redraw too. An invalid start counts as midnight, so a panel with no clock start shows the time since the line began. showSamples then passes m_clockStart to setTimeAxis, and clockTicks picks the round moments.

Elsewhere, GraphWindow needs a way to set the live start and a recording's start, and the readout has to use clockText. Tests should pin the readout text for a known start, for example 14:00 at UTC+3 reading "14:00:29.9". They should also check where a given label sits on the axis, both live and from a recording.